The frame resize test, and a book viewer test that waits on the same kind of timer, are flaky. They sleep a fixed time just past the timer's interval and then expect the refit to be done. On a slow or loaded machine the timer may not have fired yet. The tests should wait for the refit itself.

Right now the resize test calls resize on the frame, checks that Timer1 is active with a 200 ms interval, then sleeps 260 ms and asserts that the timer has stopped and Scale has changed. The second resize, with FitWidthOnResize set, does the same. The book viewer test sleeps 350 ms for a 300 ms timer. These margins are only 50–60 ms. A busy CI host can easily delay the event loop that much, so the assertions on Scale fail now and then even though the code is right.

I'll replace each fixed sleep with QTest::qWaitFor polling until Timer1 is no longer active, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a real hang reports cleanly. That beats just raising the sleep: a fast run ends as soon as the timer fires, and a slow one gets plenty of slack. This relies on the timer being single-shot, or being stopped once the refit runs, and on Scale being updated by the time it goes inactive. The existing EXPECT_FALSE on isActive is now redundant but harmless. The Scale assertions stay as they are.